A thread that has ended can write only the reset 85 50 alone on its pipe. A stop command also needs to go out at once and alone, ahead of other users' queued entries. Devices must still be marked reset only when the command is the reset.

Today SendReset takes the FLock and writes the fixed string "\x02\x85\x50" through SendCommandIntern. The first byte is the length, followed by the reset bytes. The queue's other entries stay with their users and are taken off and named by each user's health check. After a successful write, it logs and calls SetDeviceResetted on every device in FDevices. A recovery that needs to send a stop first has no way to write it alone; it would have to go through the queue, behind or among other users' commands.

I am generalising the method to SendAlone(target, command). It builds the length prefix from command.size() in a single byte, so commands longer than a char can hold need a look. Only a command that starts with 0x85 0x50 marks the devices reset; any other command returns true right after it is written. A failed write still returns false and marks nothing. All callers of SendReset need updating to pass the reset bytes.

Tests should pin down four things: a stop sent alone leaves devices unmarked, the reset marks all of them, the prefix equals the command length, and a failed write changes nothing.